The tab control derives darker and lighter shades of its background colour with `CMyTabCtrl::Darker` and `CMyTabCtrl::Lighter`. A factor that is not a number, is infinite, or is too large for an int currently gives undefined results. Every factor should give a valid colour. Lightening saturates at white per channel, a black channel stays black, and a factor that is not a number leaves the colour unchanged.

Today `scale` computes `int(float(channel) * f)` with no guard. `Darker` clamps `f` to 0..1 with `std::clamp`, and `Lighter` raises it to at least 1 with `std::max`, then caps each channel at 255 only after the conversion to int. A NaN passes through both: `std::clamp` and `std::max` compare false against it and return it unchanged, so `int(NaN)` is reached. In `Lighter`, an infinite factor or something like 1e30 survives `std::max` and overflows the int conversion. A zero channel times infinity is NaN, which makes it worse. The later `std::min(255, ...)` comes too late to help, because the damage happens in the conversion.

I will move the saturation into `scale` itself. A zero channel returns 0 straight away, and a product at or above 255 returns 255 before any cast. Everything else is truncated as before. `Lighter` then no longer needs its own `std::min` wrappers. Before the existing clamp and max, I map NaN to 1 so that NaN means "no change". Clamping the factor to an arbitrary upper bound in `Lighter` would also avoid the overflow, but saturating the product is exact and covers `Darker` too. For `Darker`, infinity clamps to 1 and leaves the colour unchanged, and minus infinity clamps to 0 and gives black. The tests should pin down each of these cases: infinity and 1e30 giving `RGB(0, 255, 255)` from `RGB(0, 100, 200)`, NaN leaving the colour as it is for both functions, and 51 × 5 landing exactly on 255.